Every run of the tool loads the picture library and its many dependent shared libraries at start-up, even when the files are PNG or BMP and our own readers handle them. If that library is missing or broken, the tool cannot compare anything at all. Comparing PNG and BMP files should work without the picture library, and should not pay its start-up cost. A format that truly needs the library should fail cleanly, with a message naming the library file and a failing exit status, not a loader error.

Right now the image file code includes FreeImage.h and calls FreeImage_GetFileType, FreeImage_Load, FreeImage_Unload and the rest directly. The binary is therefore linked against the library, and the dynamic loader resolves it and its dependencies before main runs. SilenceTiffWarnings finds the libtiff handler setters with FindSymbol(nullptr, ...), which relies on everything already being in the global symbol scope.

I want to open the library only when a picture actually needs it. I'll keep the header for its types and signatures, but call every function through a table of pointers. The table is filled from OpenSharedLibrary and FindSymbol the first time FreeImage() is asked for. If the file cannot be opened, or any function is missing, the accessor logs "Cannot load the picture library" with the file name and throws FatalError. The outcome is cached, so every later call reports the same way. Because the library is no longer in the global scope, the TIFF silencing has to look up its symbols through the opened handle, and it runs once, on a successful open. The build probably also has to stop linking the library directly. I still need to check that.

The test has to prove the binary starts without the library present. I'll bind-mount /dev/null over the canonical library path inside a private mount namespace made with unshare. If even /bin/true fails to run that way, the test skips. Comparing a PNG with a raw BMP under -v must exit 0 with the usual timing lines and "Images are identical". Comparing a PNG with a TIFF must exit 1, print the library message, and then print the load timing line.